Room 20006 assumes a scene always exists. When the room manager runs it with no scene, for example to drive game variables alone, its event handlers call into a scene that isn't there. Without a scene, the room should change only its variables and otherwise do nothing.

Right now OnEvent and OnEventSync start by binding Scene(), which goes through steps::SceneOf, and then test variables and object visibility through that scene. With no scene attached to the owner, that reference has nothing behind it. The same pattern shows up in Start, Enter, Leave and the line hooks. The fix is one check, HasScene(), which asks GetOwner()->GetScene() for null, placed at the top of each entry point other than Start; the line hooks make the same null test on GetOwner()->GetScene() directly rather than calling HasScene(). The two event handlers return 1 early, which matches what they return for handled events.

Making Scene() itself tolerate a missing scene would mean changing every caller that expects a reference, so a guard at each entry point is simpler. Start has to keep its variable work. The arrival flag still moves from VarNewGameArrival into kArrival before the guard. Enter and Leave fall back to the CRoom base methods. A test should run the room through the manager without a scene, fire events, and check that the variables still update and nothing touches a scene.